The service only speaks plain HTTP today, so anyone wanting encrypted traffic has to put a separate proxy in front of it. I want the service to serve HTTPS on its own when it is given a certificate and private key on the command line as `--tls-cert` and `--tls-key`. Signed API calls and the health check must work unchanged over TLS. Supplying only one of the two options is a configuration mistake, and the service should refuse to start and say that the two go together.

Right now the service binds a plain HTTP listener, and the protocol tests exercise it only with an HTTP client. The startup path already fails on bad input such as an unusable database address, and the test for that checks the error message. A missing or partial TLS setup should fail the same way: a clear message and a process that never starts, not a quiet fallback to HTTP.

The plan is to accept `--tls-cert` and `--tls-key` and, when both are present, build the server on an SSL-capable listener from the HTTP library instead of the plain one. The routes should be registered once and shared by both kinds of server so that behaviour is identical. Probably the server type choice needs an abstraction or a template over the listener. The build also has to link OpenSSL and turn on the library's SSL support, and that probably needs a look in the build files. Giving exactly one option is rejected with the text "--tls-cert and --tls-key go together".

The test should not depend on any certificates committed to the repo. It generates a short-lived EC certificate with openssl, with the IP 127.0.0.1 as a subject alternative name so verification passes. It then starts the service with both files. A verifying SSL client trusts that certificate and expects 200 from `/api/health`. It also makes a signed POST to `/api/players` and expects `{"Zed":null}`, which proves request signing still works over TLS. Finally, starting the service with only the certificate must fail with the pairing message.